When the buffered filter's callers look ahead at upcoming bytes without consuming them, the filter copies them into its own 1024-byte buffer first, even when the stream beneath it already holds those bytes in memory and could show them directly. Scans such as the headline marker search pay for that copy, in small pieces. Looking ahead should show the inner stream's bytes where they lie when nothing is buffered and the stream offers them. Any bytes the filter has already buffered must still come first, and positions, steps back and the end of input must stay exact.

Today the look-ahead works only on the filter's own buffer. If that buffer is empty, the filter refills it with a 1024-byte read from the inner stream and shows what it got. The refill case has to keep working: for an inner stream that shows nothing in place, a look-ahead from the start should return the first 1024 bytes and record exactly one read of 1024.

The cost comes from that copy. An inner stream that already holds a large piece in memory, such as a file stream with its own buffer, probably judging by the piece sizes other parts of the project now use, could hand the filter a pointer instead. My plan is that when the filter's buffer is empty, it asks the inner stream for bytes in place and falls back to a refill only when the stream offers none. I prefer this to a bigger filter buffer. A bigger buffer would still copy, and it would not match the inner stream's pieces. In the test double I let the memory stream show pieces of a chosen size (3000 here), so the test can check the exact boundaries.

The awkward part is mixing the two sources. A plain read still fills the filter's buffer: after reading 20 bytes at 3000, the next look-ahead must show the remaining 1004 buffered bytes, 3020 onward, before anything in place. Once those are consumed, the look-ahead switches back to in-place bytes from 4024 to the end, 976 of them. After that it shows nothing, and the next byte is -1. Consuming in-place bytes has to advance the inner stream itself, not a cursor in the filter's buffer.

Steps back are where a stale-buffer bug could hide. Before the in-place bytes are consumed, the buffer holds bytes just behind the position, so a short seek can stay inside it. After bytes shown in place are consumed, the buffer's old contents no longer lie just before the position. A step back therefore has to go to the inner stream. After consuming 1023 from the buffer and then 100 in place, seeking back 50 should make the next look-ahead show bytes from 1074 with no new read. A later step back of 1000 from 1080 must land on byte 80 exactly.

So the tests should pin these down: the refill fallback and its read size, that no reads happen while in-place bytes are shown, that buffered bytes come first, the behaviour at the end of input, and exact positions after steps back. I also need the filter to handle an inner stream that cannot show anything in place, perhaps because its own buffer could not be had. The other streams' tests and the headline search should probably be run over several shown-piece sizes, including small pieces that cut markers apart.